Capturing into a slot has to hand the file writer the slot's entire text, even when only a short piece goes on the end. The writer then slices that text and appends the new part. A second problem: when a plain-text file is read whose text the slot editor stores in another form (a paragraph separator, for instance), a later capture appends to it. The file then no longer matches the editor's buffer. The writer should be able to append just the new tail at a stated position. It should also rewrite such files whole on the first capture.

Today `write` takes the full text plus `unchangedPrefixChars`. `tryAppend` accepts the call when the writer is appendable, the name matches, the prefix covers `m_textLength`, the format is plain text and the disk state is unchanged. It reads the old text's last character from the new text at `m_textLength - 1`, refuses after a CR or a high surrogate, and then encodes the slice past `m_textLength`. Because of that last-character check, the writer cannot append a bare tail: it needs the full text in hand.

I want a public call that takes a file name, a tail position and the tail. It should append only when the position equals the remembered length exactly. Before or past the end it refuses and touches nothing. Since no text is passed any more, the writer has to remember the last character itself. Storing a single `QChar` is cheaper than keeping a copy of the whole text, and it is all the CR LF and surrogate checks need. `remember` gains that character: it comes from the text on read and rewrite, is null after `noteRead`, and must be refreshed from each appended tail. Otherwise a tail ending in CR would let the next append split the pair. `write` keeps its behaviour and now uses the shared check and append path. For the editor mismatch, the writer gets a way to mark it, after a read, as no longer appendable while keeping the disk state, so `changedOnDisk` stays false. The sync code's read probably has to call it when the editor changes characters or breaks; that still needs a look. On a failed append the file is cut back to its old bytes and "Failed to Save Stream" is raised.

The tests cover these cases. Appends succeed at the exact end, including after reading a canonical CRLF file. They are refused before or past the end, after a touched mtime, after reading an LF file, after the text is marked as differing, after only `noteRead`, and after `forget`. An append keeps the inode and produces the expected bytes, and the next append goes after it while a stale position is refused. A trailing CR blocks the following append. A capture into a file with a paragraph separator rewrites it.